When a record was loaded before another program changed or deleted it, posting our edit goes through silently today. A field that both programs changed is settled without asking the user. A post into a record the other program deleted goes through without a word: the record stays deleted and the user never learns the edit was not saved. The wanted outcome has three parts. A field changed on both sides asks the user which value to keep. A post into a deleted record is refused with an error, the table back in browse state and the count updated. The fork-based test helpers can be shared by other test suites.

Today this shared-table test runs the other program through its own fork helpers. Spawn forks a child that may wait for a byte on a pipe. The child turns off disk sync with dbfio::SetDiskSync(false) and exits with the body's result, or 2 if the body threw. ExitCode waits for the child and reads its status. OpenIn opens data.DBF in a folder. The stale-load test has two steps. First the other program rewrites record 0 to generation 3 while we hold our own edit of the name, and we post. Then the other program deletes record 1 while we are editing it, and we post again. In both cases the current expectation is silence: the stored values stay, the table stays whole, and record 1 stays deleted.

The second case is the wrong answer. The user typed a change, the post seems to succeed, and the change is thrown away. The first case has a quieter version of the same problem. When both sides changed the same field, one value is chosen for the user without a question. I want Post to compare what it loaded, what is stored now, and what was typed. A field changed on both sides should raise a question naming the other program's value. A deleted record should be refused with ERecordDeleted.

For the same-field case I ask through the dialogs layer, not with a silent rule, so the test can script it with TScriptedDialogs. Here the test answers IDYES and expects our edited name to win. It checks that exactly one message was shown and that its text contains "r0g3", so the user sees what they would overwrite. The grid test pins down the default: with no scripted answer, the other program's value is kept. For the deleted record I throw rather than quietly cancel the edit, because callers such as the grid have to name the record in a message. After the throw the table must be in dsBrowse, and RecordCount must be kRecords − 1, so the view matches the file instead of still showing the deleted row.

In the end check I add an assertion that "after delete" does not appear in record 1's stored field. That rules out a post that writes the values while leaving the deletion flag set, which the existing deleted[1] check alone would let through. The rest of the end check stays: ExpectWholeEverywhere and the check that record 1 is deleted in the plain read.

The fork helpers are now needed elsewhere. The grid input test runs another program during an edit, the text import test deletes a record before an import, and a new two-desks test runs other desks in their own processes. So I move Spawn, ExitCode and OpenIn into a shared twoprocesses header under dbtest and keep using-declarations here, which leaves the call sites unchanged. The other suites use an InAnotherProgram wrapper from that header. The shared Spawn should probably keep turning off disk sync in the child, so these tests stay fast without changing the order of the writes. I still need to check that when moving it. The system includes for fork and waitpid leave this file. It now includes the dialogs header for TScriptedDialogs and IDYES.

The tests should fix the following. A field changed on both sides asks once, and the message names the other program's value. Choosing yes keeps ours. A post into a deleted record throws ERecordDeleted, leaves the table in browse state with the smaller count, and writes nothing into the deleted record.